The main-window test fixture only isolates the product name. Each derived test sets its own company name and cleans up company registry keys and language state itself, or does not. The fixture should own all of this, so every test starts and ends with clean state and restores the global names.

Today MainWindowFixture sets modLorvane::ProgramName to a per-process test product and deletes only that product's settings tree. It never touches CompanyName. The startup tests define their own company constant and delete the HKLM SOFTWARE company key and the Pellimar2/Quintrel2 per-user keys. The UI tests use a different company constant and clean up only Pellimar2. Both then clear CompanyName to empty, reset Lang, and leave ProgramName pointing at the test product. Any other derived fixture writes under whatever company happens to be set. So the cleanup is duplicated and slightly divergent, and the globals stay altered after the tests finish.

I'll move one per-process test company name into the header, next to kTestProduct. The fixture saves the previous product and company names, sets both test names, and deletes everything under both names on setup and teardown. On teardown it also resets Lang and the machine-setting prompt, then restores the saved names instead of clearing them. After that, the derived fixtures drop their own constants and their destructors' cleanup. Tests should confirm that no keys remain afterwards and that the names are restored.